When a participant clicks during the pause and then clicks a choice button as soon as it comes back, the system reports the second press as a double click. Today that press is missed, so the response time runs to the click instead of the press. Such presses should count, and the session record should show the moment of each choice's press and whether it came from the mouse or the keyboard.

The response timer's event filter records a press only for MouseButtonPress and for key presses that are not auto-repeat. A second press soon after another at the same place arrives as MouseButtonDblClick, so it is never stored. responseMs then finds no press on the clicked button and uses the current clock reading, which is late by the time from the press to the click. I treat a double click like a plain mouse press. I also store the device in m_pressedBy: "keyboard" for a key press, "mouse" for either mouse event, and "other" as the default.

Rather than have the game window read the timer's fields, I add a small Press value, holding the moment and the device, and a press() accessor. For a click with no press seen, it returns now and "other". responseMs is then built on press(), so the two cannot disagree. The game window keeps the Press with the choice's row so the row can carry the press moment. Rows of events during the pause, such as the end question and its answer, wait behind that row so the record stays in order. A test should send a double-click event to a button and check that the response time matches that event and that the device is "mouse". It should also check that a key press gives "keyboard" and that a click with no press gives "other".